The journey tests simulate dropping files on the window in two places. The import journey builds the whole drag-enter, drag-move and drop sequence inline, because it needs to record a step while the files hover over the window and to check enter and drop separately. The play/pause/scrub journey uses a small helper that only returns one combined yes/no. The two copies can drift apart. I want one shared way to drop files that both journeys use. It should still allow the hover-time recording and still report whether the enter and the drop were each accepted.

Today there is a helper, dropFiles, that takes a window and a list of paths. It turns the paths into local-file URLs in a QMimeData and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the window's centre. It returns a single bool: enter accepted and drop accepted. The import journey does not use it. It repeats the same construction by hand because it needs two things the helper cannot give. First, between the move and the drop it calls QTest::qWait(0) and records the "files-dragged-over" step, so the screenshot shows the drag in progress. Second, it reports enter and drop acceptance as two separate JOURNEY_CHECKs with their own messages.

So the duplication exists because the helper is too narrow: it has no hook into the moment the files are over the window, and it folds two results into one. The fix is to widen the helper rather than keep two copies. I'll return a small struct holding both flags, entered and dropped. I'll also take an optional std::function<void()> that runs after the move event and before the drop. That needs the <functional> include. The callback defaults to empty so simple callers stay unchanged, and the helper only invokes it when it is set.

Other options came to mind. The helper could take a step name and do the qWait and recorder().step itself, but that ties a generic drop helper to the recorder and to one journey's needs. A callback keeps it general. Splitting it into separate begin/end drag helpers would mean the QMimeData has to outlive calls, which brings lifetime trouble. A single call that owns the data and runs a callback in the middle is simpler.

At the call sites, the import journey passes a lambda capturing this that waits and records the step. It then checks dropped.entered and dropped.dropped separately, keeping its existing messages. playPauseScrub gets the struct first and checks entered && dropped under its existing message, so its behaviour is unchanged. I'm dropping the inline code's explicit enter.setAccepted(false). That is only safe if the helper already clears acceptance before sending the enter event, otherwise a default-accepted enter could make the check pass falsely. I need to confirm the helper does that before I replace the inline block.

There are some edge cases to keep in mind. The callback runs while the drag events are still on the stack, and qWait(0) processes pending events there, just as the inline version did, so the order is preserved. If the enter is refused, the helper still sends the move and the drop, as before. The import journey's first check then fails with its own message, so a failure still points at the right stage.

For verification, the journeys themselves are the test. The import journey should still produce the "files-dragged-over" step between hovering and the import progress, and should still fail at "the window takes the dragged files" if the window stops accepting drags. playPauseScrub should still import exactly one more media item after the drop.